When the panel is running and an operation fails, for example a read error or no response from the positioner, the warning box is modal. Until someone presses OK, the timer stops ticking. A go-to in progress is then no longer steered, and a tick that fails again could stack more boxes. The wait cursor also stays over the box, so the pointer above OK is an hourglass. Messages that arrive while the window is closing open boxes that vanish with it. The panel should keep running while a message is shown. It should not repeat the same message, should show a normal pointer over open boxes, and should still report messages that arrive during close.

Today `ShowMessage` calls `ShowWarningBox`, which runs `QMessageBox::exec()`. That nested loop holds up the operation that raised the message. Once the panel runs, the ticks that steer a go-to have to keep going, so a blocking box is wrong at that point. `BeginWaitCursor` and `EndWaitCursor` simply push and pop Qt's override cursor, so any box that opens during a wait shows the wait cursor too.

I split the work by phase. Before `OnInitDialog` sets `running_`, no timer runs, so the blocking `ShowWarningBox` is still fine and stays in use. Once the panel runs, I open a window-modal box through the new `OpenWarningBox`. It deletes itself on close, so I keep it only as a `QPointer` in `boxes_`. If a visible box already shows the same text, I return early, so a tick that keeps failing doesn't pile up boxes. While `closing_` is set, which happens in `done` before the stops are sent, the window is taking its children away. In that case I print the message to stderr with the application name rather than opening a box that would vanish at once.

For the cursor I don't want Qt's override stack tracking two things at once. I count nested waits in `waitDepth_` and let a single `RefreshCursor` decide. The wait cursor is wanted when the depth is above zero and no box is open. I set or restore the override only when that answer changes, which is tracked in `waitCursorOn_`, so the pushes and pops stay balanced. `RefreshCursor` also prunes dead or hidden boxes from `boxes_`. Each box's `finished` signal calls it again, so the wait cursor comes back once OK is pressed mid-wait. An unmatched `EndWaitCursor` must not drive the depth negative, so I clamp it at zero.

The header needs the new members and the `OpenBoxes` accessor. The widget helpers need the non-blocking box factory. Tests should pin down several things. A go-to keeps being steered while a box is open. A repeated failure shows a single box. The cursor is not the wait cursor while a box is up and returns afterwards. A message raised during close opens no box.